The scan-control library's analysis and report objects should exist as soon as the main window is built, not only once a page happens to need them. Code that asks for them before the report page opens should find them. When the window closes, they should be released in a fixed order, the analysis object and then the report object, both ahead of the update engine. A test should pin this down.

TFormMain already builds several things during construction, such as the monitor link and the firewall check, and it holds the update engine as a raw pointer. The scan library's analysis and report objects are probably made lazily when a page first needs them. So before the report page opens, anything that asks finds nothing, and teardown follows whatever order the pages happen to die in. I want a BuildScanObjects step next to the other construction steps. The window should hold the analysis object and expose it through AnalysisObject(), which returns null when the library isn't there. ReportController should get HasSource() and ReleaseSource() so the window's destructor can drop the report object at a chosen point. Keeping lazy creation and adding more call sites would leave both the "before the page" gap and the release order unfixed.

The test lives in ReportAreaTest. It drops the fixture's window and installs a lifecycle observer. Then it rebuilds the window and checks that the analysis object is non-null and the report controller has a source, while PageFrame(Page::Report) is still null. It destroys the window and clears the observer so it doesn't leak into other tests. Finally it checks where each step name first appears: "analysis object" before "report object", and "report object" before "update engine". A missing step counts as the end of the list, so a missing earlier step makes its comparison fail, but a missing later step lets it pass quietly.